When a task posted to the mailbox runs a modal loop, such as a message box, the tasks queued behind it and those posted while it waits do not run until the user answers it. They should keep running in the order posted even while the modal loop is open, so work handed to the event-loop thread is not held up.

Today Mailbox::post posts a wake-up message only when the queue was empty before the push. runTasks then drains the queue one task at a time. While a task sits in a modal loop, the queue stays non-empty, so no later post sends a message. The modal loop dispatches messages to our window, but none is waiting. Everything behind the blocked task stalls until the box closes. Keying the wake-up on "queue was empty" is the flaw. What matters is whether a wake-up is still pending. I want a wakePosted_ flag, guarded by the mutex, set only when PostMessageW succeeds. A helper, wakeLocked, posts one only if none is pending. runTasks clears the flag on entry. After popping a task it wakes again if tasks remain, so the nested loop finds a message already queued and runs the next task in order.

EventLoop has the same first-only scheme, and its runTasks swaps out a whole batch, which would hide queued tasks from a nested loop. It needs the same one-at-a-time rework. Closed mailboxes must still drop tasks. A test should run a task that pumps messages itself, and check that later posts run inside it, in the order posted.